Writing a long report to PDF can take a while, and today there is probably no dependable way to follow it or stop it partway. A stop or a failure may leave a half-written PDF, or wipe out an older file of the same name. I want progress reported through both steps, laying out rows and then drawing pages, and the same for a set of documents written together. A cancel at any point should keep any older file whole and leave no stray files beside it. A finished write should report reaching the end of each step.

I need to check how the report's PDF writing works now. My guess is that `writePdf` opens the target path directly and draws into it. If so, any early stop leaves a truncated file, or an empty one where a good report used to be. Other exports in the project are being reshaped the same way. The HTML list, for example, goes to a temporary file that is renamed only once it is whole. So the report and the bundle of reports should follow that contract and share its cancel message, so callers can tell a cancel apart from a real failure.

The approach is to write into a temporary file in the same folder and rename it over the target only after the last page is done. That keeps the rename on one filesystem. I could instead delete a partial file on cancel, but that still loses the older report, which is the thing users care about. Progress comes in two phases that share one callback, and the total tells them apart: layout reports rows out of the row count, and drawing reports pages out of the page count. Layout needs its own callback too. A cancel there returns no pages, and `writePdf` must then stop before it creates any file. For a bundle, progress is counted in documents, so a stop between documents has to drop everything written so far as well.

There are a few edge cases. The callback may refuse at the very first call, at 0, so nothing should be created before that call. The temporary file must be removed on every failing path, not only on cancel. The final call of each phase has to report done equal to total, or a progress bar will never fill.

The test builds a 450-row report over an existing "older report" file. It cancels layout after 200 rows, and the calls are expected at 0, 100 and 200. It then cancels drawing after two pages, and finally cancels the bundle after its first of three documents. After each cancel it checks that the old contents are intact and that the folder holds only `report.pdf`. A finished run must report (450, 450) and end at (pages, pages), and the written PDF must have as many pages as the layout. The test needs `QDir` and `QFile` included for these checks.